Several GUI test files each carry their own identical copy of the fixture that builds the whole program for a test. That means loopback settings, virtual clock, a Programador and the main window. Any fix to how the window is set up or torn down has to be made in every copy. I want one shared fixture instead, so the copies can't drift apart.

In this accessibility test, the file-local Montaje sets up Ajustes: listen on 127.0.0.1, TCP port 0, broadcast 127.255.255.255, subnet broadcast off. It then builds the Programador over vista and reloj, creates TForm1 and calls CreaVentanas. On destruction it marks the view as closing, then resets the window before the Programador. The same body is repeated in the other window tests. Some add show and activate. Some use a view subclass with stubbed dialogs. One needs a fake connection destroyed after the program.

I'll use the shared apoyo/MontajeVentana.h header, templated on the view type so the dialog-stubbing tests can reuse it. Here I only need the default, so Montaje becomes an alias for MontajeVentana<>. The risk is changing behaviour by accident. The shared version must keep the same settings and the same teardown order: PonCerrando first, then the window, then the Programador. It must also keep the member names reloj, vista, p and ventana that the tests use. The existing tests should pass unchanged.